The farewell window hands its controls (cmdreturn, Label1, Image1) and its click handlers to anyone as public members, and the tests reach straight into them, even calling the puzzle window's exit handler directly. The controls and handlers should be private. Tests should find each control by its object name and press real buttons, the way a player's tools would. The farewell picture also has a control that hangs 8 rows above the window's top edge. It should still appear 8 rows up, but its control should cover only the 198×190 area that actually shows inside the window.

Right now the farewell tests work through the window's internals. The fixture opens the farewell window by calling pelk.CmdExit_Click(). The checks then read f.frmexit->cmdreturn, f.frmexit->Label1 and f.frmexit->Image1 as public fields. That ties the tests to the class's member layout, and calling the slot skips the path a real press takes. The header is about to move those pointers and the cmdreturn_Click/Label1_Click slots into the private section. Once that happens, none of these lines will compile. They have to find the controls some other way.

The shared fixture header now has a templated control<T>(window, name, index). It searches only the window's direct children by object name, and optionally by the "index" property. WindowFixture is gaining named accessors for the puzzle window: exitButton(), restart(), label(), logo() and cell(k). I want FarewellFixture to follow the same pattern, with cmdreturn(), credit() and picture() looking up "cmdreturn", "Label1" and "Image1" in *frmexit and casting them to QPushButton, ClickableLabel and ImageControl. I could make the test class a friend instead, but that keeps the coupling I'm trying to remove. Object names are already the contract the geometry rows rely on, since they pass names like "cmdreturn" and "Label1". The fixture also stops calling the slot directly. It clicks exitButton() so the signal path runs, which matches how exitEndsTheProgram already presses cmdreturn with QTest::mouseClick.

Both windows have a control named "Label1". That is not a problem, because control() searches only the direct children of the window it is given. If a name or type is wrong, control() returns nullptr and the test crashes instead of failing cleanly. That risk is acceptable since every name here already appears in the geometry data. The focus test compares the list of focusable children against QList{f.cmdreturn()}. Comparing pointers this way still works because the accessor returns the same object.

The picture is the other change. Its control currently sits at QRect(0, -8, 198, 198), which puts part of a widget outside its parent. makeImage is gaining a shift argument that ImageControl receives, so the control can sit at QRect(0, 0, 198, 190) and draw its picture 8 rows higher. The pixels on screen stay the same, and the widget's geometry now matches what can actually be seen. The geometry_data row changes to that rectangle, with a comment explaining the 8 hidden rows. The farewell window's own construction code still needs a look to confirm it passes the new shift and an accessibility role.

One edge case is the credit test. It checks that the credit's top is above the picture's bottom. The old bottom was -8 + 198 - 1 = 189, and the new one is 0 + 190 - 1 = 189, so the overlap check with the label's top at 184 still holds without changes. The cursor test compares childAt against credit() cast to QWidget. That still works as long as the picture's new rectangle does not start covering the label, and stacking front to back keeps the label in front.

The tests should pin down a few things. Each control's geometry by name, including the trimmed picture rectangle. The Exit caption and the button's non-default state, reached through the accessor. The credit's red text, tooltip, alignment and link opening, also through the accessor. That cmdreturn is the only control that takes focus. And that pressing the puzzle window's real Exit button is what brings up the farewell window.